The JSON-printing statements in the model and play commands are wrapped by hand and differ from how the project's automatic formatter would lay them out. That makes formatting checks noisy and diffs harder to read. These statements should follow the formatter's layout, and every command must print exactly the same output as before.

ModelCommand streams one JSON object with kind, name, points, links, mills, pieces, jump_rule, capture_rule and more. Its "pieces" array is spread over three lines, and those breaks don't match what the formatter produces when it packs tokens up to the column limit. PlayCommand has the same problem on its "reserve" array, where the two `int{jeu.LiveReserve[...]}` operands sit on separate lines. Other files in the project are probably being brought in line with the formatter too, so I'll let the formatter decide these breaks rather than rewrap them by hand.

The only thing at risk is the output. The `<<` chain has to keep the same tokens in the same order. Each `int{}` wrapper has to stay so the reserve counts still print as numbers and not as characters. The separators `", "` and `"], \"jump_rule\": "` have to stay byte-for-byte. Nothing else in the file needs to change. A test should run the model and play commands on a known model and move and compare the printed JSON exactly against the current output, in particular the `"pieces": [a, b]` and `"reserve": [x, y]` fragments.